A stripped binary carries no DWARF of its own. Its debugging data lives in a separate file, found by build ID or by debug link. Today that binary gets no source lines or function names at all. Also, when a debug file points into a shared "alternate" (dwz-style) file, those attributes and origin references resolve to nothing. Lookups should follow both so that stripped, distro-packaged binaries report real locations.

Right now `load_stash` gives up with nullptr as soon as `has_info_section(abfd)` is false. A stripped executable therefore gets no cache and no answers. The alternate-file forms, `DW_FORM_QRV_strp_alt` and `DW_FORM_QRV_ref_alt`, are read and then dropped. I am adding `dwarf_use_separate_file` in a separate source file. When the descriptor has no info section, `load_stash` tries that function before giving up, and then falls through to `load_info` on `c->f` as before.

I only run `place_sections` on the descriptor's own path. The separate file supplies the DWARF, so placement of the stripped object's sections does not obviously apply there. For that, `has_info_section` and `load_info` have to leave the anonymous namespace, since the new file calls them. I close the namespace after `place_sections` and reopen it before `load_stash`.

The cache also gains `debug_symbols` (heap) and `alt_file`. `free_cache` must free and close both, next to `debug_file`. A bad alt reference should be reported once per file through `reported_alt`. It should not fail the whole lookup.

Tests should cover several cases:
- a stripped binary resolved through its build ID;
- the same binary resolved through its debug link;
- a binary with neither, which should still give nothing;
- an alt string that is read back as text;
- an alt reference past the end of the alt info section, which should produce one report.